The main window has signals for opening the notes and the website link, but nothing is listening to them. Clicking either does nothing. The notes window and the web link should open on request, and failures should be reported the same way as the app's other errors.

Right now main sets up the application, creates a MessageBoxReporter, builds Form1 with that reporter, shows it and enters the event loop. Form1 probably emits notesRequested and websiteRequested already, but nobody subscribes to them, so the requests go nowhere. I'd rather not have Form1 own the notes window or launch a browser itself. That would mix window management and process launching into the form. I'd also have to pass it dependencies it only forwards. Instead I'll keep a CompanionWindows object in main that takes the shared reporter and a SystemProgramStarter. I'll connect Form1's two signals to its showNotes and showWebLink slots.

Lifetime needs care. The starter and companions must be declared before form1 so they outlive it, because locals are destroyed in reverse order. The signal and slot signatures also have to match. CompanionWindows needs to be a QObject for connect to work. A test should check that each signal reaches the right slot. It should also check that a failed program start gets reported instead of being silently ignored.